Alt+Enter switches between full screen and a window, but the choice does not seem to reach the game's settings file, so the next run does not remember it. A game that names a settings file should get the current mode written there (its FS line) on every Alt+Enter. In test mode (--windowed) the window must stay as it is, yet the choice is still stored. A --fullscreen start should override the stored choice for that run only. This matters because players expect the mode they picked to persist. The headless tests should pin all of this down.

Today the Alt+Enter test gives the game exChangeRes and exKeyDown handlers. It checks only how often CHANGES is bumped and that LASTKEY is 13 after two Alt+Enters, one plain Enter, or two Alt+Enters under --windowed. Nothing looks at persistence. On the session side, GameSession::Start sets state_.fullScreen when options.fullscreen is on. It runs SelectionAtLoad and ApplyDisplayMode only when the root has no Settings(). So with a settings file, --fullscreen flips the flag but never applies the mode, and the stored choice wins silently. I widen that condition to "options.fullscreen or no settings" so the flag really overrides for the run. The write on Alt+Enter itself still needs a look where the key is handled.

For the test I give the game an "IniFile: play.ini" property and a --data-dir under the test's scratch path. I wipe that directory before each case, so one case's stored mode can't leak into the next and change where the toggles start. Each case but the plain-Enter one then names the FS line it expects. One Alt+Enter from the default full screen leaves "FS = 0". Two leave "FS = 1". Under --windowed, one Alt+Enter fires no exChangeRes, so CHANGES stays 0, but "FS = 1" is still written, which implies test mode starts windowed. A plain Enter switches nothing, so that case asserts no stored value.

I match the FS line as a substring of the file rather than parsing it. That keeps the test free of the file's exact layout. The assertions stay per case, tagged with the case name, and the old CHANGES and LASTKEY checks remain. The test name now says it also covers storing the choice.